The zero-amount texts for prices, line totals and document totals are three loose globals, apart from the other number and date format settings. They should be kept together with those format settings, so that everything about displaying numbers lives in one place.

Right now BuildZeroTexts fills three free globals, PriceFormat, RowTotalFormat and TotalFormat. It builds them with zeroText from AppFormatSettings.CurrencyDecimals, SystemOptions.CurrencyRowTotalDecimals and a fixed 2. ResetGlobals then clears them along with the client and register lists. They are really derived format texts, so I want them to sit in TAppFormatSettings next to DateSeparator and the date formats. I am not adding new accessors or a separate struct: TAppFormatSettings already holds CurrencyDecimals, one of the digit counts they are built from.

Once they are fields, ResetGlobals no longer clears them. That is a change: after a reset the texts keep the last built values until BuildZeroTexts runs again. Probably that is fine, since they are rebuilt after the settings are read, but I still need to check the reset path. The header loses the extern declarations. The document form uses TotalFormat in FormCreate and btnNewDocumentClick, so it has to switch to AppFormatSettings.TotalFormat, and any other users need the same change. The zeroTexts test should compare the struct fields, including TotalFormat being "0,00".